A query that calls a scalar function by its two-part name, such as dbo.fn_GetWithHoldingTax('D2'), should resolve the function in the connection's default database (BILLING). This should still hold when the FROM clause reads a table from another database, such as Build_File..tbCoDoctor. Legacy SQL relies on this pattern, and such queries should return the function's value, 0.15.

The case table already covers a scalar function called by its three-part name (Billing.dbo.fn_GetWithHoldingTax), and a function on columns with a three-part name next to a Patient_data table. It has no case where the database part is left off. The expected rule is the one SQL Server uses: a name written as schema.function belongs to the connection's default database. It must not be taken from the database of the table in the FROM clause. I probably need to check how the function resolver picks the database for a two-part name. If it borrows the database from the FROM table, or resolves nothing, Build_File would be searched and the function would not be found there.

I am adding a case named ScalarFunctionByTwoPartNameInTheDefaultDatabase. Its query selects dbo.fn_GetWithHoldingTax('D2') from Build_File..tbCoDoctor where DoctorID = 'D1' and expects 0.15. That is the same value the three-part-name case returns, so it confirms both names reach the same function. Because the table sits in a different database, the test fixes the rule that the default database wins over the FROM table's database. The filter should match exactly one row, so the result is a single value. Any fix in the resolver has to keep the existing three-part-name cases passing.